The notes window is referred to by a hand-typed form-name string in several places, including the task-selection code that saves and shows notes. A typo or a changed name would fail quietly, with the notes window treated as hidden or a new empty form created. Every place that opens, checks or positions the notes window should use one shared name.

In this file, SaveNotesOfOtherTask checks IsFormVisible("F_NOTES") before flushing typed text into the task the window shows. ShowTaskNotes repeats the same string both in its visibility check and in its Form lookup. The lookup probably creates a form state under any name it is given, so a misspelling here would not be caught. The notes window would just appear hidden, or a second copy of the window would be edited. I want the name in one place. The notes form's identity belongs with the notes code, so I include planning/TaskNotes.h and use the kNotesForm constant there rather than putting it in app/WindowNames.h. Behaviour stays the same because the constant has to carry the same name the literal had.

The same literal still appears elsewhere and has to change with this file: the main layout's PlaceNotesWindow and several tests that set the notes form visible and type into its text box. No new test logic is needed. The existing tests are enough: the caption following the selection, the note stored when switching subprojects, and notes not carrying over between projects. They use the constant too, so they pin the production code and the fixtures to one name.